The sharper-variants cache keeps a variant's image after the picture it was read for is gone, so memory builds up over a session of changing pictures. A kept variant should be released once its picture no longer exists, no later than the next variant read.

Today `variants.sharpest` hands back a QImage that shares its data with what the cache keeps, so repeat requests stay cheap. I don't think anything releases that kept entry when its `Picture` is destroyed; it probably lives as long as `variants`. I want the entry's lifetime tied to its picture. I'll do the pruning lazily, on the next `sharpest` call, rather than hooking picture destruction, which would couple `Picture` to the cache. The caller's QImage must stay valid after the cache drops its copy, and implicit sharing already gives that.

The test extends the SharperVariants case. It loads `Images\\exit.jpg` inside a scope and asks for twice its size. While the picture lives, the returned image must not be detached, which shows the cache still shares it. After the scope ends and the new moon picture is requested again, the image must be detached, so the caller is its only owner.